When the frames stop before the planned length (a stream that ends early, an interrupted host), the playlist written up front still names every planned segment. Players then reach entries for segments that were never begun, and empty placeholder files stay on disk. Today the playlist is only shortened when a segment fails to be written. The playlist should always end before the first segment that is not whole, whatever the reason, and placeholders it no longer names should be removed. An early end of the frames is not a failure and should be logged as information, not as an error.

In FlushVideoFile, when live generation is off, the writer shortens the advance playlist only if m_lostSegments is non-empty. EndAdvancePlaylistAtFirstLostSegment finds the first index that is neither in m_reportedSegments nor in m_completeSegments and cuts the playlist there. The search itself already finds "first not whole", whatever the reason. Only the guard in FlushVideoFile limits it to lost segments, so an early end of frames leaves the tail of planned entries in place. I will drop the m_lostSegments condition and rename the method to EndAdvancePlaylistAtFirstMissingSegment, in the header as well, since it now covers segments that were never begun.

The log should tell the two causes apart. If m_lostSegments holds anything, the cut is still an error about a segment that could not be written. Otherwise it is an info line saying the frames ended before the planned length. When every planned segment is whole, EndPlaylistBefore should report NotNamed, because the first index lies past the list. I need to check that it does, because the method now runs on every non-live flush.

After a successful cut I will walk from that first index up to m_expectedSegmentCount, inclusive, and remove placeholders that are no longer named. To stay cautious, a file goes only if it is a regular file, its size is zero, no error_code comes back, and it is not in m_lostSegments. A file with any bytes in it stays. On NotNamed or Failed I return early and delete nothing. If the cut failed, the playlist may still name those placeholders, and removing them would leave dangling entries.

Tests should cover these cases. A run whose frames end after a few segments should leave the playlist ending before the first unbegun segment, log at info level, and leave no empty placeholders after it. A run with all segments whole should leave the playlist and files untouched. A lost segment should still cut with the error message. A failed cut should keep the placeholders. Live generation must not call the method at all.